Undoable level steps work backwards today: the editor changes the document first and the undo record is built afterwards. "Level Initialisieren" keeps full copies of the grid and both tables, and the colour line operations compare snapshots taken before and after. I want every undoable step to be a command that makes its own change when it is pushed, and that stores only the cells and entries that really differ. The first run of that command must not count as a restore, so the caller draws once, as it does for its other operations, and nothing is drawn twice.

Right now the document's plain operations hard-code their results inline. writeCell builds the texts 2p and 2p+1 directly, and holdsWritten repeats that. InitEmptyLevel fills every column with the pattern, then goes back over each row to set columns 0–4 and 124–127 to 0 and columns 5 and 123 to 3. InitMonsterTable spells out each row's value, and Farben_bernehmen and Farbenstandard loop and call setColorEntry directly. So the only way to find out what one of these operations would produce is to run it on the document. The recorder and the colour-line snapshots exist for that reason.

To build a command whose redo performs the change, I need the target values before anything is mutated. I'm pulling each rule out as a static function of its inputs. writtenLeftCode and writtenRightCode give the texts for a pattern. emptyLevelPattern gives the pattern for a column. initialTableCell gives the starting text of a table cell. takenOverColors and standardColors return a full set of colour entries. The plain operations then call these same functions, so there is a single definition of each result and a plan can never disagree with what the plain operation writes. The other option the code suggests is to keep recording by running the mutation and capturing before and after. I don't want that, because the change would happen outside the command, and the command's first redo would then apply it a second time.

InitEmptyLevel now writes each cell once with its final pattern, instead of writing and then overwriting the borders. The result should be the same: pattern 0 in columns 0–4 and 124–127, walls of pattern 3 at 5 and 123, the pattern everywhere else. Only fewer cell announcements come out inside its batch.

InitMonsterTable now loops rows 1 through kMonsterRows and gets each value from initialTableCell. Rows 4 and 5 give "1", row 6 gives the column minus one, row 7 "L", row 8 "U", and anything else "0". The old code wrote rows 1 to 8 explicitly, so I need to check that kMonsterRows is 8. If it is larger, the extra rows would now also be reset to "0". Switch cells stay "0".

The restored flag is the subtle part. Commands run their redo under Restoring, so announce marks the change as restored and pictures refresh. For the first redo, which runs inside push(), the caller draws itself. That change must therefore be marked restored only while no push is in progress. mPushDepth has to be raised and lowered around that first redo in push(), and that needs a look to make sure it is balanced on every path. clearHistory stops resetting mStroke. The stroke state probably moves into the edit session, which pushes its own commands, so that part needs checking where the stroke now lives. The header comments, the plan class, the initialise command and the colour lines all switch over together.

Tests should check the following. InitEmptyLevel produces exactly the old layout for a few patterns, including the boundary columns 4, 5, 123 and 124. holdsWritten agrees with writeCell. The initial table texts match the old ones. The two colour functions give the same entries the old loops wrote. After a push, the announcements are not marked restored, while undo and redo are. Pushing "Level Initialisieren" on a level that is already initialised records no edits.